When a channel's stream has no video, as with a radio station, the player scene shows nothing useful where the picture would be. It should show a still card with the channel's name instead. Video-only streams such as webcams should play silently rather than fail.

The scene header gives scenes a small set of virtual hooks, among them busyStart and busyEnd. These are empty in the base class, and the free functions notifyBusyStart and notifyBusyEnd carry them from any thread onto the main loop. Until now the player, probably in openSequence, always renders the video path through the sample grabber. It cannot tell the scene that a stream lacks a part. I am adding another hook, streamParts(video, audio), with an empty default so that other scenes are unaffected. Next to it goes notifyStreamParts, which posts at the same priority as the busy notifications. That keeps the order relative to busy start and end, and it honours the same optional wanted predicate, so that a stale player's report is dropped.

I prefer this to having the player reach into the player scene directly, because the worker thread must not touch Clutter. The player scene overrides the hook. It hides the video texture and reflection and shows the still card when video is false, and reverses this when video comes back. The still card also needs a layout pass of its own. The comment says "at least one" part, so a stream with neither part is probably handled as a failure before this point. That still needs a look in the player. A test should check three things: a notification whose wanted() returns false never reaches the scene; the card toggles correctly through showsStillCard(); and a scene without an override ignores the call.